On the windows page, a window's row tile shows the initial of the line it is grouped under, not of the program that owns the window. A line started by "start.exe" that also contains Notepad shows its Notepad window with the launcher's letter. This misleads anyone scanning the list by tile. Each window's tile should show the initial of the window's own program: here "N" for the Notepad window.

The window rows seem to take their tile from the line (the AppGroup) the window is filed under: its name, and its image_path when an icon can be read. That is right when a line has one program. When a line holds several, as with a launcher line whose second member is notepad.exe, the letter describes the wrong program. The window already carries its pid and frame_pid. I want to match these against the line's members and build the tile from that member's own ProcessFacts (its description or file name) rather than from the line. This is more direct than adding a per-window name field, because the members and their facts are already in the snapshot.

For edge cases: a member whose facts are not read yet should probably fall back to the line, the same way the locked-files holders now let the line's file stand in for a process without facts. A pid that matches no member should fall back too. I will need to check where else a window row's tile is built, so that this rule is applied there as well. The test builds a two-program line with image_path on start.exe and a single visible Notepad window with pid 8. It opens page 5, walks up from the WindowTitle to its WindowLine, and checks that the rowIconTile holds exactly one child whose text is "N".